The C++ sources no longer share one layout. Some lines run well past the column width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Constructor initializer lists and long parameter lists wrap in different ways from file to file. This makes the code harder to read, and diffs pick up noise whenever someone re-wraps a line by hand. The whole tree, including the rescue-copy code, should be brought to one consistent format, with no change in behaviour.

In the rescue-copy file, several lines run past the width the project otherwise holds to. One is the `std::min<uint64_t>(kCopyChunk, area.length - done)` computation inside `Copier::pass`. Another is the `steady_clock::now() - lastMap_ >= kMapInterval && !saveMap('?')` check. Others are the `replaceFile` call in `saveMap`, the progress computation in `show`, and the map-restoring loop in `startRescueCopy`. Many guards also put the body on the same line: `if (got < n) lost.push_back(...)`, `if (length == 0) return true;`, and the nested `for` that turns '*' and '/' areas into '-'. The `Copier` constructor crams seven initializers onto two lines. The same drift shows up in the HFS parser, the ext parser and `readWriteInterface`, where one-line functions and `case 0: origin = 0; break;` sit beside code written the other way.

The cause is simply that nothing enforces one style, so each edit followed its author's habit. Fixing this file alone by hand would not hold, and the other files need the same treatment anyway. So I am treating this as a formatting pass over the tree, done by the formatter with a fixed set of rules rather than by eye. The rules I'm aiming at are probably a column limit of 100, single-statement `if` and loop bodies always on their own line, and short functions expanded to a full body. Constructor initializers stay on one continuation line when they fit, as `ext2Class`'s does. When they don't fit, as in `Copier`, they go one per line.

I'm deliberately not adding braces around the now-separated single-statement bodies. That would be a larger, semantic-looking edit mixed into a whitespace-only change, and it's a separate decision. Keeping the brace-less form means each guard still governs exactly the one statement it governed before. The nested `for (char unfinished ...)` loop over `map.areasOf(unfinished)` keeps its structure. Only the inner `map.set` moves to its own line.

There are edge cases I need to check. Trailing comments must stay with their statements, such as "the source ended early" on the `lost.push_back` and the comment on `kReadChunk`. Aligned trailing comments in the ext file may shift by a column, which is fine. The multi-line string concatenation in the resumed-map error message must not be re-joined in a way that changes the text. The ternary in `show` should wrap at the `:` without its operands changing. In `startRescueCopy`'s signature, only the parameter wrapping changes. The order and names of `sourcePath`, `sourceBytes`, `imagePath`, `mapPath`, `error` and `kind` stay as they are. Table initializers such as `kBits` in `hfsModeText` will be re-packed across rows. That is harmless as long as the pairs keep their order.

The pass has to cover every other source file too. A partial run would leave exactly the inconsistency this is meant to remove. The formatter's settings also need to be checked in, or future edits will drift again. The stray blank line after the anonymous namespace in the ext file can go at the same time.

A test here cannot be about behaviour, because there should be none to change. The project should build with no new warnings, and the existing test suite should pass unchanged. Rescue-copy results, map files and progress text in particular should not differ. A formatting check in the build or CI should then run the formatter in dry-run mode and fail on any difference, so the layout stays pinned from now on.